In the method page tests, every test repeats the same setup sequence. It shows the view, asserts that the task opened, looks up the method page, asserts the page exists, and makes it the current tab. That setup appears in at least three tests. It is easy to get it slightly wrong in a new test, for example by forgetting to select the page before clicking its widgets. The test fixture should offer one step that leaves the method page on screen and selected for a given task file. It should report clearly when the task fails to open.

Today the fixture's helper only looks up the "tsSettings" child as a TMethodPage and adds an EXPECT if it is missing. Each test then repeats the rest itself: view.show(), ASSERT_TRUE(view.OpenTask(...)), the lookup, ASSERT_TRUE(page), and view.pcMain->setCurrentWidget(page). This happens in ChangesThroughTheWidgetsAreWhatTheCoreReads, WidgetsMirrorTheOptionStates (inside its per-file loop), and OneFolderForSeveralSourcesOnlyUpdates. The repetition is the whole problem. Nothing in it is wrong, but new tests have to copy all five steps in the right order.

I'll replace the helper with one that takes the view and a file name, shows the view, opens the task, finds the page, and makes it current. The catch is that ASSERT_* in a helper that returns a pointer does not compile, because those macros need a void function. So for the open failure I use ADD_FAILURE() with the file name in the message and return nullptr. The caller's existing ASSERT_TRUE(page) then stops the test. That keeps one assertion point in each test, and the failure still says why. The missing-page case keeps its EXPECT_TRUE. setCurrentWidget runs only when the page is non-null, so a missing page never passes null to the tab widget. I also considered moving everything into SetUp, but WidgetsMirrorTheOptionStates opens several files on freshly built forms inside a loop, so a per-call helper taking the file is the better fit.

Behaviour of the tests should stay the same. The order is unchanged: show, open, find, select. The one difference is that an open failure now counts as a non-fatal failure followed by the caller's fatal null check, rather than a single fatal one. Each call site shrinks to the helper call plus ASSERT_TRUE(page). The comment on the helper should say that it returns null when the task did not open or the page is missing.